The resource-curve computation is member functions of CPertDoc (ComputeCurve, ComputeCurves, CurveDayCount), which keeps growing an already large document class. The curve logic should stand on its own around the document, and its callers should keep getting the same curves.

Right now CPertDoc::ComputeCurve, ComputeCurves and CurveDayCount live in the curves source file as document members. They reach src_graphs, total_time, curve_buffers and the resource-time setters through this. I want them in a class in the curves namespace that wraps a CPertDoc reference. ComputeCurve and ComputeCurves become members of that class, and CurveDayCount becomes a static taking the document, because the day distribution helper in the anonymous namespace only holds a doc, not a wrapper. Inside ComputeCurve and ComputeCurves, each this becomes doc_. The calls to SetEarlyResourceTimes and SetLateResourceTimes stay on the document. The CurveVisitor type becomes a nested Visitor.

Every caller has to change: the benchmark, the curve tests, and this resource-kinds test. Each one builds a short-lived wrapper and includes the new header. The declarations in the document header probably need removing too, which still needs a look. The tests pin the behaviour down. The per-day and cumulative buffers and the stored runs must come out the same as before, for example plan per day 4, 4, 4, 4, 2 here.